In the performer detail window, the "Статья для блога" action is still only a placeholder and does nothing. I want it to open a blog article for the current performer, ready to post. The article should carry the performer's picture, notes, links and genre tags, so nobody has to assemble that post by hand. The action's caption should name the blog service in use.

Right now TPerformerDetailFR creates acPerformerLJ with addAbsent, just like acPerformerPage and acPerformerZip, which are also unbuilt. So the menu item is there but does nothing. The article builder and its frame probably belong in a new tperformerljfr header. Its entry point is OpenBlogArticle(owner, id), which the detail frame can call with ObjectID. I'll switch the action to addAction and use the same lambda pattern that acPerformerTask uses with this->owner(). I'll pass -1 for the image, as acDataSynonym does, and build the caption from "Статья для " plus blogService(). That way the text follows the configured service and is no longer hard-coded. I still need to check that blogService() is reachable from this file.

Keeping the HTML generation in BlogArticle::build, separate from the window, lets a test check the output without going through the UI. The test should use performer 1 and pin down several things. The picture and page paths come from the performer's letters (a/a/a/picb.jpg, a/a/a/prfb.htm). Every line of the notes becomes a paragraph, including empty lines split on CRLF. Each link is labelled with its host. The tags list the performer's own genre first. Finally, opening the frame should fill edName and meHtml.